The main window and its equaliser and gate pages redo their button and label looks on every refresh, such as temperature polls, link and phase updates, and compressor switches. They re-set each widget's style sheet even when the look has not changed. Each such set makes Qt re-match all the widget's style rules, which wastes work. Widgets should only be restyled when their look actually changes.

Today setCompSwitchView calls setStyleSheet on the switch, on all four compressor buttons and captions, and on the title, every time it runs, whatever the current sheet is. The same pattern runs through the mute, phase, link, send and temperature setters, and the equaliser and gate switch buttons. Qt re-matches the style rules on any setStyleSheet, even with identical text. refreshLinkStyles is worse: it first sets every indicator unlit, then relights some, so lit ones change look twice on each refresh.

I'll put a small inline helper beside the existing style strings in the PanelStyle header. It compares the widget's styleSheet() with the new sheet and sets it only when they differ. Every call site then goes through that helper instead of setStyleSheet. This is simpler than keeping per-widget state flags. An empty QString for "normal" in setInputBDStyle compares correctly. setEnabled still runs every time, which is cheap. refreshLinkStyles needs its lit flags worked out into an array first, then one style per indicator. A test should check that repeated refreshes leave a widget's style sheet unchanged and still switch it when its state flips.